Lower-case organisation detection in the rules pass only recognises bodies ending in a narrow set of heads such as hospital, university, college or museum. Common lower-case organisation names like "kejetia traders association", "whitechapel health centre", "habib bank" or a school council are left untagged. Names with one ordinary word between the proper name and the head, like "muhimbili national hospital", are also missed. These heads should be recognised. A person's name that happens to come before such a word ("bilal chaudhry habib bank loan", "mele fifita school report") must not be swallowed into an organisation.

Today tagLowerCaseBodies looks for a head word in kLowerHeads preceded by a spaced word that mayName allows. It walks back up to three spaced words that satisfy nameWord and tracks whether all of them are only given names, optionally also taking in a saint prefix from kSaints. It skips the candidate when nothing was collected or when the collection is only given names. Otherwise it marks everything from first through the head as Organisation. Two gaps follow. Heads like school, bank, union and association never trigger. Also, if the word just before the head is an ordinary adjective or noun ("national", "traders", "health"), nameWord rejects it, first stays at h, and the whole thing is dropped.

My plan is a second table of common heads: school, company, corporation, association, authority, council, society, church, bank, centre, cooperative, union. They go into the head test alongside kLowerHeads. I keep them separate instead of extending kLowerHeads because these words follow personal names far more often than "hospital" does. For them I add a stricter check after the name is collected. If any word from first up to the head carries kNameFlags without any place or org flag, it is treated as personal and the candidate is skipped. This keeps the original heads' behaviour unchanged while guarding the new ones.

For the intervening word, I allow the single case where the backward walk found nothing and h is at least 2. Word h-2 must be spaced, and word h-1 must be mayName-eligible, isOrdinary, and not a function word, paper word or month/day. Word h-2 must satisfy nameWord and must not be a pure given name, meaning it has kLexGiven without surname, place or org flags. Then first becomes h-2 and onlyGiven is cleared. I put this before the saint step so "st X general hospital"-style names can still pick up the prefix. Limiting it to one word keeps things from running away into ordinary prose. Rejecting pure given names stops "john national bank" style false hits.

Tests should cover "muhimbili national hospital", "kejetia traders association" and "whitechapel health centre" tagged as organisations. "bilal chaudhry habib bank loan" and "mele fifita school report" should not be tagged as a whole. The existing kLowerHeads cases should still pass, and a phrase whose middle word is a month or a function word should stay untagged. Whether kNameFlags covers the surname and given flags as I assume is worth checking.